The reverb's four feedback delay lines each run their damping low-pass one after another, line by line, per control block. That is slow for a hot inner loop. The damping filters should run side by side, and the output for each line must stay the same as before.

Today doReverb calls processReadDelayLine once per line. For each line it reads the delay into a shared delayed scratch buffer, then calls the line's preFeedbackProcess. That copies the signal, runs dampingFilter.process, and blends the low-passed result back by dampingAmount. Then it multiplies by decayGain. The four biquads are independent, but they run serially, so nothing packs them across lanes. I'll replace the per-line call with one readLines that takes all four out buffers. It reads every line first and gathers a BiquadLane from each line's damping filter. It runs them together through SP::biquadLanes, then finishes each filter, blends, and applies decay gain.

For this each line needs its own low-passed buffer, so the single delayed member becomes lowPassed[lineCount]. DelayLineDamped has to split into design, lowPassLane, lowPass, finishLowPass and blend. Some line may be unable to produce a lane. That line falls back to copying and filtering alone, so a mix of the two paths must still work. A test should check that readLines gives results bit-identical to the serial path across many control blocks, including blocks where cutoff and Q glide.